The sequence filters (first, last, join, map, select, sort, unique and the rest) are each exported as a separate public function, and some file-local helpers sit in scattered anonymous-namespace blocks. The list of names those filters go by, including aliases like `d` and `count`, is kept apart from the functions themselves. Each group of filters should own and publish its own name table, checked at compile time, with the functions kept file-private. The number filters should get the same treatment. The near-identical first/last code and the repeated follow-the-attribute loops should also be cleaned up, and template behaviour must not change.

Right now every filter in this file, from `f_default` to `f_rejectattr`, has external linkage. Only a few helpers are private: `key_of`, `min_or_max`, `join_autoescaped` and `select_or_reject`, each in its own small anonymous-namespace block. That means whatever currently maps filter names to these functions has to know about every one of them by symbol. Adding or renaming a filter therefore touches two places, and nothing checks the names at compile time. The number-filter file has the same layout, with `parse`-style helpers and `round_float` in private blocks and `f_abs`, `f_int`, `f_sum` and the others public.

My plan is to collapse this into a single anonymous namespace per file, running from the first function through the last filter. Each file then exposes exactly one function that returns a span over a static constexpr table of entries. Here that table lists attr, batch, count, d, default, dictsort, first, groupby, items, join, last, length, list, map, max, min, reject, rejectattr, reverse, select, selectattr, slice, sort and unique. The aliases stay explicit: `count` goes to `f_length`, and `d` and `default` both go to `f_default`. `d`, `default` and `items` are registered as lenient, and `join` carries its `a_join` autoescape variant. I keep the table alphabetical and guard it with a `static_assert(valid_slice(...))`. That check probably enforces sorted, unique names, so I want to read the exact rule in the new shared header before relying on it. I prefer this over one central table that reaches into every file. With the central table, every function stays public and the grouping lives far from the code.

First and last are nearly identical, so I fold them into one template on a `bool last`. The argument check still reports the right name, "first" or "last". For strings I keep the two paths separate with `if constexpr`: last uses `text::at(s, -1)`, and first checks for an empty string and then takes `char_at` with `text::decode(s, 0).size`. Both work on UTF-8. For maps it's `begin()` or `rbegin()` on the key, and for other iterables it's `front()` or `back()`. All three return undefined when the input is empty. A template instantiation works as a function pointer in the constexpr table, just as the named functions do.

In `select_or_reject` and in `f_sum`, the pattern of copying the item and then replacing it with `follow(...)` when a path is present repeats. I switch both to `follow_if(ctx, item, path)` and dereference the result. I expect it to return the item itself when the path is absent and to pass errors through. I'll confirm that in the common header, since the error return must still come out unchanged.

Beyond the two filter files, whatever currently registers these functions has to switch to assembling the per-file spans. Any declarations of the individual `f_*` functions in shared headers have to go, because they are now internal and would otherwise leave dangling references at link time. Other filter groups probably need the same conversion for consistency, and I'll check them too.

Tests should resolve every listed name, including `count`, `d` and `default`, and should confirm that the lenient ones still accept undefined input. For first and last they should cover an empty string, a multibyte string, an empty map, a non-empty map (first key versus last key), an empty list and a plain list. Each should also reject extra arguments with its own name in the message. They should check that selectattr and rejectattr work both with and without a test, that select works without an attribute, that sum with `attribute` still adds followed values, and that a missing attribute still raises the same error as before.